Code across the JSON layer and the ruvo wire and MCP types names nlohmann::json and nlohmann::ordered_json directly. Callers should go through vane::json::Value and vane::json::OrderedValue instead, so the JSON backend is referred to in one place and can later be changed without touching every signature.

In this internal header, Cost uses kSorted to decide whether J is the sorted-key type, and it decides this by comparing J against nlohmann::json. The comment on ParseJson also names the two nlohmann types as the allowed J. The aliases Value and OrderedValue used to be declared in the parsing header. I am moving them into their own value.h so that headers such as the MCP and wire types can include them without pulling in the whole parser. With that done, this header should use the aliases too. They are plain aliases, so the std::is_same_v check is exactly as before, and kSorted stays true only for the sorted type.

Other code has to change at the same time. The explicit instantiations in the parser source, the Parser's C alias, the fuzz target, and the ruvo structs all need switching, and the Object alias in the wire header goes away. I still need to confirm that this header can see Value through value.h and that the name resolves inside the detail namespace. A test should check that ParseJson works for both types, that key order differs as expected between them, and that the budget accounting is unchanged.